Register addresses are passed around the program as four-character hex strings, such as "012C" or "0000", both in the catalogues and in the parameter sheets built from them. Nothing stops a malformed address, and every use has to parse the text again. Addresses should be a real value that can still be shown as its four hex digits wherever people read them.

Today `ParameterSheet` lines, catalogue entries, monitor entries and `ParameterDifference` all hold the address as text, and `AddressValue` turns the text into a number when one is needed. I am making the address a register value. It writes itself out with `Text()` and is read back with `FromText()`, which returns an empty result for bad input. I am doing this rather than adding more checks on the strings. Comparisons then work on values, and the "0000" that ends a table becomes a named end-address constant instead of a literal.

The report rows still show text. So this unit-report test has to compare each report row against the sheet line's `address.Text()`. The catalogue and comparison tests change the same way where they check against written text, and compare register values elsewhere. The register test should pin down the round trip for 0x0000 and 0xFFFF and that lower-case hex is accepted. It should also pin down that empty, three-digit, five-digit, trailing-space and non-hex text is all rejected.